When a row's post or deletion is refused by the server, or its commit fails for any reason other than a lost connection, the dataset leaves the work in the open transaction. A refused insert or update, or a deletion whose commit fails, can then be made permanent by the next commit, even though the user was told it failed. The screen also no longer matches the server. A failed post should leave nothing written on the server and return the row to editing with what was typed. A failed deletion should put the row back. If even that undoing fails, the error should give both reasons.

Today `Dataset::post()` sends the row inline: an insert, or `lockForChange` and an update, then `readStored`. After that it moves the stored row into `m_rows`, records its key in `m_postedKeys`, clears the buffer, switches to Browse and calls `onAfterPost`, which is where the commit probably happens. If that callback throws, the row is restored only when the error kind is `ConnectionLost`, and the reasoning there is that the server has dropped everything. Any other failure, such as a commit trigger raising an exception, just rethrows. The row stays in Browse with the stored values, and the insert or update stays in the transaction for the next commit. Failures during the send itself have the same gap: a lock or a partial write already done stays behind. `remove()` has the same shape. The lock and the delete are not undone when the delete throws or hits `kDeleteVanished`, and a refused commit of the deletion leaves the row gone locally but still deleted in the transaction.

The cause is that nothing marks where this one send began. I can't roll back the whole transaction. `m_postedKeys` exists because rows posted earlier can still sit uncommitted in the same transaction, and wiping them would throw away work the user was told succeeded. So I'll take a savepoint on `IBTransaction1` just before sending and roll back to it on failure. That undoes exactly this post or delete, including the lock it took. I still need to check that the transaction wrapper offers `setSavepoint` and `rollbackToSavepoint`, and add them if not. The savepoint name belongs in one constant on `Dataset`.

To keep `post()` readable, I'll move the insert and update branches into a private `sendRow(columns, listed, storedRow)` and wrap that call. A new `undoSend(cause)` skips the rollback when the cause is `ConnectionLost`, because there is no server to talk to and nothing left to undo. Otherwise it rolls back to the savepoint. If that rollback throws, it raises a single `DatabaseError` joining both texts. It keeps `ConnectionLost` as the kind if the rollback lost the connection, and otherwise keeps the original kind, so callers that branch on kind still see the real situation. The header needs a forward declaration of `db::DatabaseError` for this.

In the commit-failure path of `post()`, the local restore now runs for every `DatabaseError`, not only `ConnectionLost`. It removes the key only if this post added it, puts `listed` back, restores the buffer and rule values, sets modified, returns to `sentFrom` and emits `rowChanged`. Only then does it call `undoSend`, so the dataset is consistent even if the undo itself throws. `remove()` follows the same order: it reinserts the row with its signals, then calls `undoSend`. One edge case is whether the savepoint survives a commit refused by an on-commit trigger. In Firebird the transaction probably stays active after that, but a test has to prove it.

A key-collision retry happens inside the send, so one savepoint covers all the attempts. The savepoint is set again on every post and delete, reusing the same name, which should simply move the mark.

The tests should define a `on transaction commit` trigger from a separate connection and then reopen the module so it sees the trigger. One case posts a new row while the trigger refuses. It should check that the error carries the trigger's exception, the state is Insert again, the typed value is back, the row is still modified, and the server count is zero before the refusal is switched off. Updates and deletes deserve the same checks. An import test should have one line accepted and the next refused. It should check that only the accepted line survives the following `commitRetaining`, and that the line number the refused line took is handed out again.